When a second updater starts while one is already running, it can end up claiming the single-instance name itself instead of deferring to the running one. The check should always defer to a live instance, and still recover the name from a crashed one.

Today the SingleInstanceChecker constructor calls listen(name) first and returns as soon as that succeeds. It probes with a QLocalSocket only when listening fails. That trusts listen to fail whenever the name is taken. On some platforms, probably Windows named pipes, listen can succeed even while another instance is serving the same name, so two instances would both own it.

I will reverse the order. The checker always probes first. If something answers within kWaitMs, it aborts the probe and leaves the name to that instance. Otherwise it calls QLocalServer::removeServer and listens. Removing a name that does not exist should be harmless. I am also dropping the stale-name qDebug line.

A small race between the probe and listen remains. Tests should check two things: a second checker on a live name never takes it over, and a leftover name from a dead server gets reclaimed.